The command-line test client can only send a record preset or an alias control as a raw request, using the generic opcode-and-32-bit-fields option. That is awkward for record presets, because the preset id is signed. For aliases it does not work at all, because the name is a wide-character string. Testing the server's record preset and alias handling therefore means building frames by hand. I want the client to send a record preset start/stop on an output and an alias activation by name, each repeatable, with clear usage errors when the arguments are malformed.

Today ParseOptions registers options such as --send and --acquire and turns each value into an entry in o.Requests. The only generic path is --send. It parses unsigned numbers into consecutive fields through RequestFromFields. It cannot carry a text field such as an alias name, and it makes the caller know the record layout. The request builders now include RecordPresetRequest(output, preset, start) and AliasControlRequest(name, type, activate), so the parser only needs two options that feed them. These are --record taking "output,preset,start" and --alias taking "type,activate,name". Both are added to the addOption list.

For --record I split on commas and require exactly three parts. The output and start go through ParseNumber like the other options. The preset is signed, so ParseNumber does not fit it. Instead I read it with toLongLong using base 0, which accepts hex the same way, and reject anything outside INT32_MIN..INT32_MAX before the cast to std::int32_t. The ok flag is threaded so that a failed earlier part skips the preset parse. Any nonzero start means start.

For --alias the name may itself contain commas. So I require at least three parts, parse only the first two as numbers, and take the name as a.section(',', 2), which is everything after the second comma. An empty name after the second comma still passes the three-part check. Whether the server accepts that probably needs a look. Both options are repeatable, since values() is iterated. The requests are appended after the --send ones, so order follows option type, not command-line position.

A test should check that a negative preset like 18,-5,1 parses and an out-of-range preset fails with the --record usage text. It should also check that a wrong field count fails, and that "1,1,a,b" yields the alias name "a,b".